Several things in the main window get in the user's way. Menu entries for commands this build cannot yet carry out (iTunes import and export, iPhone-to-iPhone and database-to-iPhone transfer, cache handling, clearing the cache, unmounting) still look usable. The "failed to detect your phone" tip is a modal box that blocks the window, even when an iPhone or a local database is already listed. On Linux that tip gives macOS/iTunes advice. The date column can be too narrow for the date in the font in use. Error text from loading a database is shown as rich text without escaping.

The main window builds its File and Tools menus, and the tree and list context menus, by adding actions one at a time. Where an entry has a rule, such as "needs two iPhones" for the i2i transfer or "needs one" for db2i, the code calls setEnabled with only that rule. Entries for commands that are not built yet (ImportiTunes, ExportiTunes, DeviceCache, ClearCache) get no enable state at all. So they look live and do nothing when picked. That is misleading.

I want one small helper in the anonymous namespace. It takes the action, a LaterCommand, and the rule (defaulting to true), and it enables the action only when the rule holds and g_commandBuilt reports the command as present. It returns the action, so it can wrap calls like iconAction(...) and addAction(...)->setObjectName in place without reshaping each case. I prefer this over scattering g_commandBuilt checks beside every setEnabled. It keeps the rule and the build gate in one expression, and the existing rule arguments carry over unchanged. Entries with no rule, like Clear Cache or View Cache Files, just use the default. The "Restore Messages from Cache" entry is still only added when savedCache is true, and is gated when it is added. The tests need a matching helper that prefixes "~" to disabled entries. Browse tests should compare actDb2i and actI2i against g_commandBuilt instead of asserting that they are enabled.

The no-phone tip in androidUsbTips currently builds a QMessageBox through g_messageBox and runs it with g_execMessageBox. It fires whenever attachedDeviceCount() is zero. That is modal and noisy, and it ignores an iPhone or local databases that are already listed. I'll also return early when iPhoneCount() > 0 or localDbRoot has children. Instead of a dialog, I'll put a frame into the status bar at index 0 with stretch 1. It holds a warning icon, a word-wrapped rich-text label that keeps routing linkActivated to androidUsbTipsHref, and a no-focus close button. Closing removes the frame from the status bar and deletes it later. m_noPhoneTip must therefore be a QPointer member in the header, or at least a pointer that resets after deletion, so a later call builds a fresh one instead of touching a dead widget. That header change still needs doing. Repeated calls only reset the text and show the existing frame. The steps text splits on Q_OS_MACOS: the iTunes/Finder advice stays for macOS, and elsewhere the text covers trusting the computer and getting usbmuxd running.

For the date column, a fixed 160 can clip a locale's short date once the style sheet's font applies. I'll call ensurePolished on treeViewSMS first so the font is final, then take qMax(160, ItemModelSms::dateColumnWidth(...)). That static probably needs adding to the model. The form test checks the section against a sample date's advance plus icon room and indentation, so dateColumnWidth must cover at least that.

The exception text from loading a database goes into Tips::error, which probably renders rich text. Passing it through htmlEncode keeps angle brackets or ampersands in a path or SQLite message from being eaten as markup.

Tests should pin these points down. Every gated entry shows as disabled exactly when its command is not built, and ruled entries show as disabled when either the rule or the build fails. With no device and no local database, the status bar gains the tip frame and no modal box appears. With a local database listed, no tip appears. Clicking close removes the frame. The date column width meets both bounds.